The password-change dialog builds every label, button, the work transaction and its SQL object, and the grid and button-row layouts by hand. The same boilerplate is copied across the supervisor validation, user validation and supervisor log forms. Small differences creep in and fixes have to be repeated in each copy. I want this dialog to share the common construction used by the other forms. Its look and behaviour must not change: the same title, captions, field order, centred buttons and transaction parameters. That way there is one place to maintain.

Right now the constructor of TFormAlteracaoDeSenha keeps a private criaLabel helper in its anonymous namespace. It builds the title Label1 by hand: size 12, bold, centred. It creates BitBtnConfirma and BitBtnCancelar with name and caption set one by one. It creates IBTransactionTrab with the read_committed and rec_version params and IBSQLTrab bound to it, and hooks both to DataModule1->IBDatabase1 when DataModule1 exists. Then it assembles a QGridLayout of four label/edit rows and a QHBoxLayout with stretch on both sides of the two buttons. The validation and log forms carry almost the same code, so the real problem is duplication rather than a defect.

The project is gaining a shared shell/CriaComponentes.h for this. CriaLabel and CriaTitulo (which takes the font size), CriaBitBtn, CriaTransacaoTrab, CriaSQLTrab, GradeDeCampos and LinhaDeBotoes are what the other forms are moving to. I will use them here as well. The local criaLabel is just a weaker copy of CriaLabel, so it goes. criaEditSenha stays local because it is specific to this dialog. The two validation forms also move to a TFormSiglaSenha base with CriaCamposSiglaSenha, and I considered deriving from it too. I decided against it. This dialog has four fields, not two, and the edits are named EditNova1 and EditNova2 alongside EditSenha. Forcing it into the sigla/senha shape would distort it. It keeps TFormBase and only uses the free helpers.

The helpers have to reproduce the current behaviour exactly, and that needs checking in CriaComponentes. CriaTitulo with size 12 should still give bold and taCenter. CriaTransacaoTrab has to add both params and set the default database only when DataModule1 is non-null. CriaSQLTrab should set the database under the same guard and always attach the transaction passed in. GradeDeCampos must place the pairs in row order with the label in column 0 and the edit in column 1. LinhaDeBotoes must keep the stretches on both sides so the buttons stay centred. Component Name values are passed through unchanged, which matters if anything looks components up by name.

Once the layouts come from helpers, the QGridLayout and QHBoxLayout includes are no longer needed in this file. QVBoxLayout stays for the outer layout. The include for CriaComponentes.h is added. The explicit tab order on EditSenha, EditNova1 and EditNova2 stays where it is after the layout.

One edge case is DataModule1 being null, for example in a test harness. The old code skipped the database binding then but still wired IBSQLTrab to the transaction, and the helper has to do the same. Another is ownership: everything is still created with this as owner, and the helper layouts end up parented through tudo, so lifetimes are unchanged.

A test should construct the form and check several things. Label1 through Label5 keep their texts, and Label1 is bold, size 12 and centred. The buttons read "Confirmar" and "Cancelar". IBTransactionTrab's params contain read_committed and rec_version, and IBSQLTrab's transaction is IBTransactionTrab. The grid holds the four pairs in order, and the button row is centred. Running the same checks with DataModule1 null guards the conditional binding.